In the channel list panel, two things go wrong. A channel with a very long name widens the name column until the "what is on now" text is pushed out of sight. Separately, after a guide is opened for a channel, choosing another bouquet still shows the old guide and its details, as if they belonged to a channel in the new bouquet. The name column should leave room for what is on now, and switching bouquets should clear the guide and its details.

The channels tree puts the name in column 0 and what is on now in column 1. A channel with a very long name probably makes column 0 size itself to its contents, so column 1 ends up past the edge of the viewport. I want to cap column 0 at a share of the viewport width, not let it take the full name width. The test can pin this by checking that columnWidth(0) is at most three fifths of viewport()->width() on the existing bouquet that holds the long-named entry. I still need to check how the header's resize mode is set up, and whether the cap has to be applied again when the viewport is resized.

For the guide: when bouquetList changes row, the channels are rebuilt but the guide tree and the guideDetails label are probably left as they were, so the old guide looks as if it belongs to the new bouquet's channels. Changing bouquet should clear both. The test opens a guide, switches to row 1, and expects zero guide items and empty details text. It then switches back to row 0 so the later check on a channel without guide data (item 6) still starts from the first bouquet.